Once a transfer history reaches its configured maximum, every new transfer triggers a prune that walks the newest ids. On a full history that walk costs a noticeable amount of time on each write. The span check meant to skip it is also slower than it should be. A full history should be trimmed so that the following writes stay cheap. It must still never hold more than the limit and must always keep the newest transfers.

Today recordTransfer runs kSpan, which is max(id) - min(id) + 1 over transfers, as an upper bound on the count. When that bound exceeds maxTransfers, it runs kPrune with the limit itself, so the table is cut back to exactly maxTransfers. The next write pushes it one past the limit again, so once the history is full every write walks the newest ids. That walk takes some milliseconds. The span query has its own problem: SQLite resolves max() or min() from the index only when it is the query's single aggregate. With both in one SELECT it scans the table. I'll split it into two scalar subqueries, one per aggregate, so each is an index lookup.

To stop the prune from running on every write, I'll bind kPrune to a little under the limit: maxTransfers minus maxTransfers / 100. Integer division makes that zero for limits under 100, so small histories behave exactly as before. The cut happens after the insert, so the count still never exceeds the limit. A test with a limit of 200 should pin down the counts: 200 at first, then 198 after the next write, back to 200, then 198 again. It should also check that the kept ids stay contiguous and end at the newest id, and that the files table is cut along with transfers through the cascade.